The command-line tests build shell command lines by wrapping every path in plain single quotes. That breaks when a path contains an apostrophe, whether it is the temporary directory, the test media folder or the location of the built vantaro-cli binary. The shell then splits or mis-parses the command, and tests fail for reasons unrelated to the code under test. Every path these tests pass to the shell, including the path to the CLI itself, should survive quoting exactly, so the suite runs from any checkout or temp location.

Right now this conversion test file, and several sibling test files, each define their own small `Quoted` helper that returns `"'" + Path + "'"`. The `Cli` runner here builds its command by concatenating `'`, `VANTARO_CLI` and `'` by hand. Both approaches assume no path ever contains a single quote. If one does, the quote closes the string early. The rest of the path becomes bare shell words, and the command either fails to parse or points the CLI at a different file.

The real cause is that the quoting is copied rather than shared, so each copy has the same flaw and no single place can fix it. I will put one correct quoting helper in the shared test support code, probably next to `RunCommand`, and call it `ShellQuoted`. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence, so any byte string reaches the program unchanged. Single-quote wrapping is the right base because nothing inside single quotes is special to the shell: no `$` expansion, no backslash handling, no globbing. I will not switch to double quotes with selective escaping. That has more characters to get right and is easier to get subtly wrong.

In this file I update `Cli` to quote `VANTARO_CLI` through the helper, and change the vantaro-cli invocations in `Convert` and the individual tests to call it directly. The file also has lines that run the ffmpeg program and use the name `Quoted`. Rather than rewrite those now, I keep `Quoted` as an alias for `ShellQuoted`, with a short comment saying why the name remains. The old unsafe definition goes away, so both spellings quote the same way. The jobs test file has the same split and gets the same alias. The check and probe files drop their local `Quoted` entirely and call the shared helper. The probe file's `Cli` string builder also switches to quoting the binary path.

Some edge cases need a look. The check test compares against the program's error messages, such as "Could not open '...'" with the raw path inside. Those quotes come from the program's output, not from the shell, so the expected strings keep raw `Dir.File(...)` paths and must not be passed through the helper. Redirections like `2>` followed by a quoted file, and the `grep -c` call on the progress file, also need the helper on their path arguments, since the shell parses those too. Literal fragments like `/proc/self/mem`, option values and the grep pattern stay as they are because they contain no user-dependent text.

Elsewhere, a test in the probe file that checks `--help` output and the exit status for an unknown option is being removed. That coverage probably moves somewhere else, and I need to confirm it still exists. The jobs test file also gains an `Interrupt.h` include, which is unrelated to quoting. Any other test files that still carry a private `Quoted` should be found and converted so the flaw does not linger.

A test should pin down the helper itself. Quoting a string containing a single quote, spaces, `$`, a backslash and a newline, then running it through `RunCommand` with something like `printf %s`, should return the exact original text. An empty string should quote to an empty argument rather than vanish. Beyond that, running the existing suites from a temp directory whose name contains an apostrophe would confirm the end-to-end behaviour.